The tray app's UI test harness lets the program inherit the session's D-Bus and, except for the runtime folder, leaves it without a bus of its own. A copy started by another test or by the user can then keep it from starting. We also cannot test what happens when a user starts the program a second time while it is running. We want each test session isolated on its own bus and runtime folder. We also want a test to be able to start a second copy in that same session and see how it ended: its exit code and what it wrote to standard error.

Today TrayAppSession::launch builds the environment inline. It points HOME, the XDG config and data folders and XDG_RUNTIME_DIR at the temporary folder. It sets DBUS_SESSION_BUS_ADDRESS only when a caller gave one through setSessionBus, so by default the program inherits whatever session bus the test runner has. That bus is shared, so another test's lumetta, or one the user runs, can already be there. Probably that is what stops ours from starting, since the program now seems to refuse to run beside an existing copy. The fix is to give each session its own PrivateSessionBus member, held next to m_home. When no address is set, its address goes into DBUS_SESSION_BUS_ADDRESS. This bus needs dbus-daemon, so missingTools should report dbus-daemon when it cannot be found.

For a second start, the new process must see exactly the same folders and bus as the first. Otherwise it would not meet the running copy. So I move the environment building out of launch into a const programEnvironment() that both launch and startAgain use. Copying the setup in two places would let them drift apart.

startAgain runs a separate QProcess, sends stdout to the null device, and waits a bounded time. If the process hangs or crashes, it stops it with the existing stopProcess helper and returns nothing. Otherwise it returns an Ending with the exit code and the standard error text.

The header comments need updating. The class comment should explain why the session has its own bus. The setSessionBus comment should say the default is now the session's own bus, where no StatusNotifierItem host listens, so the icon still goes to the X tray.

A test should pin down several things:
- The second start exits with 0 and writes a single line saying it is "running already".
- The running copy's menu then opens.
- The first copy is still running.
- The stored presets and groups are unchanged.